When several copies of the program append to the same records file on a network share, each line costs more than it should. A waiting copy looks for the lock only every 10 ms, while the holder keeps it for just one line, so on NFS the copies mostly wait on each other's pauses. All shares are also written past the cache, and a system that accepts direct transfers and then refuses them with EINVAL makes the append fail outright. Appends should stay quick on NFS and succeed on every share. The failure message should say that the line was not kept whole.

Today `appendLocked` asks `onNetworkShare`, which only answers yes or no. On a share it takes a longer lock wait, but `lockWithin` still sleeps a fixed 10 ms between tries. `appendOnShare` then always calls `writeAtOffsetsPastTheCache`, which clears O_APPEND and sets O_DIRECT. It falls back to the cache only if that fcntl call itself fails. If the system takes O_DIRECT and later rejects the `pwrite` or `pread` with EINVAL, the write counts as an error and the read-back in `holdsAt` fails.

I want to know which kind of share the file is on, so `networkShareOf` returns a `NetworkShare` value instead of a bool. `lockWithin` takes the polling interval as a parameter. That gives 2 ms on NFS, where a repeated lock request is cheap for the server and a line takes several calls to it. Other shares and local files keep 10 ms. `appendOnShare` takes the share kind too, and only NFS goes past the cache. Every share still writes at explicit offsets without O_APPEND, because O_APPEND would use this computer's idea of the end.

On EINVAL I drop O_DIRECT and try again, but only if `serverSize` still equals the old end, so no half-written record is left to overwrite. `leaveTheDirectWay` returns false when O_DIRECT is not set, so the retry cannot repeat endlessly. A retry still uses up one of `kTries`. `holdsAt` retries its `pread` in the same way. The header that declares `appendOnShare`, `networkShareOf` and the enum has to change, and probably the translation files too, because of the new message. Tests should check the NFS and non-NFS intervals, that non-NFS shares never set O_DIRECT, that a refused direct write recovers through the cache, and that the new message text appears.